Searching is slower than it needs to be because the matcher tries a match at every subject position, even where no match can begin. It should skip such positions and failed leading runs quickly. Found matches and their start and end positions must not change.

Today MatchString tries MatchFrom at each start position in turn. The only guard against repeated work is the failed-state bit table, which records (k, p) pairs. I plan to analyse the compiled pattern once at compile time. That gives the set of characters a match can start with: the first token that must consume, plus any optional repetitions before it. When the leading token is a zero-or-more or one-or-more of single characters and no later repetition has tokens after it, the scan jumps past the run that failed instead of memoising it. With no repetition followed by further tokens, memoising is probably pointless.

These shortcuts are easy to get subtly wrong, so the tests must pin exact match start and end positions. Optional leading tokens must widen the start set: "a*b*c" in "xbbc", "x?y" in "zzy", "[0-9]*x" in "12a3x". A failed run may be skipped, but the start just after it must still be tried, or "22.5" is lost after "1.a" and "aab" is lost in "aacaab". ".*x" must stay unfiltered. "(ab)*ac" uses a multi-character group, so it must not take the run-skipping path. "12.x" must still fail.